When a water object is deleted, its physics body is only marked for deletion, so a floating object can keep using, or find again, a water simulation that is going away. It should treat that water as gone and search anew, and the test should delete water the way the game does.

Today `Water()` resolves the kept `mui32WaterHandle` and accepts it whenever the module exists and is `EF_DM_WATER`. `GetWaterSimModule()` walks the physics manager's lists and returns the first body with a water module. The test fakes removal with `delete water` on the module itself. That is not the real path. When the owning game object is deleted, its body is probably only flagged `EF_PHYSIC_DELETED` and freed later, so until then the handle still resolves. Both the kept-handle check and the search would then hand back a water that is about to be freed, which ASan can catch.

I won't wait for the handle lookup to fail, because that only happens after the deferred deletion. Instead, both places should reject a body carrying the deleted flag: the kept module's `mpoOwner` in `Water()`, and each body walked in the search. The header comment must mention the skip.

The test should find the game object, remove it from `gpoWorldMgr` and delete it. It should then check over three passes that `mbSearch` stays 1. Between passes it should step frames so the deferred deletion probably completes, and nothing touches freed memory. The later check, that a new lower water's base height is taken anew, still follows.